The item-kind choosers each build their pair of content and visibility operations by hand, with one lambda per operation. This repeats the same boilerplate across the neighbour grid and column kinds. The repetition makes it easy to wire a variant to the wrong visibility call. It should be possible to state each variant as just its two generator methods.

Right now NeighbourOperations::ByType fills a TaskOperations for each grid type. Content gets a lambda calling GenerateNumbers_3x3 or _4x4, and Visibility gets a lambda that ignores its string and calls the matching GenerateTasksWithNumbers. The column Choose does the same. There, a switch sets Content and a later branch sets Visibility from the variant. The shared SinglePair helper in the item-kind header handles only generators with a single pair, but it already copes with a visibility method that may or may not take the content.

I want one generic helper, PairOf, that takes a generator and two member pointers and builds both lambdas. It should choose whether to pass the content string depending on the second method's signature, as SinglePair does now. The grid methods take no argument and the column ones take the content, so that choice is essential. Then ByType reduces to two PairOf returns plus nullopt. Choose also becomes direct returns, with Unrecognised falling through to nullopt. SinglePair moves out of the ItemKinds namespace, probably beside PairOf, so the Grid test calls it unqualified. Tests should pin down that each grid type and each column variant, including the no-regrouping ones that reuse the 2N or 3N visibility, still fills four tasks, and that unknown types give nullopt.